The run commands no longer finish inside the click that starts them. A run now goes on in the event loop and only pauses, ends or waits at a read prompt later. The main-window tests still assume that triggering Run, Step, Cut or Paste has already done its work when the call returns. They read the console, states and interpreter flags too early. The prompt test polls with a timer around a call that is expected to block. These tests should wait for a run to settle before checking anything, so they keep testing behaviour instead of timing.

In these tests every command is fired with `Action(name)->trigger()`, and the result is checked on the next line. That only works if the trigger call runs the program to its end, or to a prompt, before it returns. The prompt case in `StandardEditActionsFollowTheFocusedControl` goes further. It starts a 5 ms `QTimer` before triggering Run. The timer looks for `ReadPending()` while `InputDone` is false, records `states()`, checks `cursorWidth()` and answers with Return, all from inside the blocking call. The test then compares the recorded string with "0010". `KeysReachTheirActionsOnlyWhenEnabled` also reads `AbortRequested` directly as a field on the interpreter.

The run control now works as a state machine over `TRunState`, driven by the event loop. Triggering Run starts the run and returns. Only later does it reach a pause, the end, or a prompt waiting for input. Any assertion made right after `trigger()` therefore sees an unfinished run. The interpreter's abort flag is now reached through `AbortPending()`, so the Ctrl+F2 check has to use that instead of `AbortRequested`.

The fixture gets a `Do(name)` that triggers the action and then calls `Settle()`. `Settle()` spins the loop through `WaitWhileExecuting` until the state is no longer executing, or a prompt is waiting that no queued answer will meet. I use `Do` everywhere a command is triggered, including ClearConsole and About. Those do not start a run, so the wait returns at once; using it everywhere keeps the tests uniform and stops a later command from silently racing. A single `processEvents()` after the trigger would not do, because a run may need many loop turns. Keeping the polling timer would also be awkward: the call no longer blocks, so the timer would fire after the test had already moved on.

The prompt test becomes straight-line. After `Do("Run")` the run is parked at the prompt, because `QueuedAnswers` is empty. I assert `ReadPending()` with ASSERT_TRUE, since the following checks mean nothing otherwise. Then I check that the states are "0010" and the cursor width is 1, and send Return. Once the key is sent the run resumes, so I call `Settle()` again. That lets it finish instead of leaving a live run for teardown to close. The 20 s limit in the wait turns a hung run into a reported failure rather than a stuck test.

The tests should pin down three things. Ctrl+F2 while Abort is disabled leaves `AbortPending()` false. Cut and Paste on an editor selection produce " 1" and then "data 1". A read prompt leaves the console writable with only Paste enabled and a one-pixel cursor. Also: a run fills the console, which `ClearConsole` then empties, and About lists the lower-cased configured command. The run-control and scenario tests adapt the same way with `Do`; probably other window tests that still call `trigger()` directly need the same look.